When a print job goes to a file, write errors such as a full disk or an unwritable folder go unnoticed. The user is not told, and a half-written file can be left in place of a good one. Printing to a file should report failure with the file name and the reason. It should also leave any existing file untouched unless the new one is written in full.

Today QtPrinterTextStream paints straight onto the QPrinter through its QPainter. When the printer is set to output to a file, the printer's own file output writes that file, and it does not report write errors. So Close has nothing to throw on, and a stream dropped after a failure ends the job with whatever it has. I want to take file output into our own hands. When the printer names an output file, I open a QSaveFile and paint onto a QPdfWriter over it, keeping a QPagedPaintDevice pointer so the layout code works for either device. With a QSaveFile, the target is replaced only when we commit. A Close that cannot commit, or a stream dropped without Close, leaves the old file as it was, because the save file is discarded.

Member order matters. The QPainter must be destroyed before the writer and file it paints on, so it goes after them. Close has to end the painter, then commit, and throw std::runtime_error through FailWriting with the file name and the QSaveFile error string. The ascent probably moves into a member so Run doesn't requery the font on each step. The .cpp needs the matching work, and the page size and resolution should come from the printer's settings. Tests should pin down three things: a failed commit throws with the name and reason, an existing file survives a failed or abandoned job, and a successful job replaces it.